Screenshots can only be taken with Print Screen. Many keyboards, especially on laptops, have no Print Screen key, or the desktop grabs it first. Users need a screenshot key they can choose in the settings. It should work like Print Screen and report where the picture went or why nothing was saved.

Right now TakeForPlatform treats a key as a platform key if it is Print Screen, or if Alt is held with Return or F4. After the repeat check, it picks the action by position. Return toggles full screen and F4 closes the window. Anything else falls through to the screenshot branch, which calls capture::SaveScreenshot and prints "no picture to save yet" or "saved ...". I want the position in CurrentSettings().screenshotKey to count as a screenshot too. So I'll compute a `screenshot` flag first and check it before Return and F4. Because that flag is tested first, a configured key that is Return or F4 never reaches the Alt branches. Close becomes the final else.

The messages should move into SaveScreenshot itself. There it can tell "no frame shown yet" apart from "no picture while in the background". It can also report the full path in the working folder. This keeps the key handler from guessing why the result was empty. A test should check that the configured key saves a screenshot and that repeats are swallowed without a second save. It should also check that SaveScreenshot now returns the full path.